Opening a DXF whose ELLIPSE has an extrusion (210) or major axis (11) that is not a finite number yields an ellipse with unusable geometry. Such input should be refused, naming the line at fault. Very large but finite directions must still open, save and reopen cleanly.

Today `AcDbEllipse::dxfInFields` copies `center_`, `major_`, `normal_`, the ratio and the angles into locals and fills them from the filer. It never asks whether the 210 normal or the 11 major axis is finite. An infinite or NaN component probably flows into the normalisation and the axis checks, and ends up as NaN geometry that gets stored and written back out. I want a shared check in a small header, used as the very first step, so nothing is half-read when it fails. A missing group (null `find`) should pass, and only non-finite components should be rejected. Ellipse is the one entity where 11 is a direction, so it alone checks two codes.

Line, circle, arc, point, text, insert, both polylines and dimension get the same guard on 210. Line keeps its existing zero-length test after it. A finite value near the largest double, such as (1e308, 0, 1), must not be refused, even though its square overflows during normalisation and that needs care. The test should read every entity with that extrusion, save, reopen, and confirm that ezdxf sees it along x with a clean audit. A non-numeric direction should be refused, with the error naming its line.